The single-stream curl download does not go through the proxy the user has set, so it fails on networks that only allow proxied traffic. When a proxy refuses the header request, the request still counts as successful, and the length of the refusal page can be taken as the package's length. Proxy failures also leave nothing useful in the log. Separately, once a download whose address names an MD5 finishes, the whole file is read again to check it. The download should use the configured proxy, treat and log proxy refusals as failures, and check the digest without reading the file a second time.

Today `CurlClient::Transfer` passes the partial `FileHandle` as `CURLOPT_WRITEDATA`, and `WritePartial` only appends bytes. `Finish` closes the file and calls `CheckFileDigest`, which reads the whole `.part` file to compare it with the MD5 in the effective URL. `Head` and `Transfer` set TLS trust, timeouts and redirects but no proxy. A header request does not fail on an HTTP status by itself. So a 407 from a proxy returns `CURLE_OK`, and the refusal page's length can pass for the package's.

For the digest, I want to hash bytes as they are written. `WRITEDATA` becomes `this`, the handle moves into a `partial_` pointer that is set only around `curl_easy_perform`, and `writeOffset_` tracks where the next byte lands so that `digest_.Add` gets an offset. I only hash when `DigestFromUrl(effectiveUrl_)` yields 32 characters, because otherwise there is nothing to compare against. A resumed file already holds a prefix. That prefix has to go into the digest before any new byte does, so `Transfer` primes the digest from the partial file at `resumeOffset_`. That probably reads the prefix once, and that is still cheaper than rereading everything. If the size is unknown (a negative offset), the running digest is marked untrusted. The check in `Finish` switches to `CheckWrittenDigest`, which falls back to reading the file when the digest cannot be trusted. One alternative is to keep the reread and add nothing, but the reread is the cost I am removing. Another is a hashing file wrapper, which would spread the state across two places for no gain.

Every path that leaves disk contents unknown must invalidate the digest. That covers a failed `WriteAll`, where some bytes may have landed, a failed `Close`, and `CURLE_RANGE_ERROR` in `Start`, where the partial file is removed. The priming happens before the early return when `resumeOffset_` already equals `totalLength_`. That way a file that is already complete still has a full digest for `Finish`. When the file is truncated to zero, the offset resets first, so priming covers an empty prefix.

For the proxy, I create a per-call proxy object in both `Transfer` and `Head` and apply it to the handle with the URL being fetched. It lives on the stack through the perform, so `FailureText` can inspect the handle afterwards. In `Transfer` I log the failure text only when the result is not OK. In `Head` I pass `rc` and log whatever text comes back. If the proxy refused, I turn `CURLE_OK` into `CURLE_HTTP_RETURNED_ERROR` so that `headResult_` reflects it and the length is not trusted. Logging goes through a small static `LogProxyFailure` that prints nothing for empty text.

The header needs the new members (`digest_`, `partial_`, `writeOffset_`, `hashing_`), the `UrlDigest.h` include and the renamed callback parameter. The comment at the top of the file should also describe the running digest. The multi-part downloader and the analytics request get the same proxy treatment, and the WinInet-style downloader gets the same digest treatment, so the behaviour stays consistent across download paths.

Tests should pin down the following. A fresh download and a resumed download both pass the MD5 check without a mismatch, and a corrupted body still removes the partial file and returns `kErrorDigestMismatch`. A write failure mid-transfer followed by a retry still verifies correctly through the fallback read. A HEAD answered with 407 through a proxy yields an error rather than a length. A proxy failure produces one trace line.